The color background record (MxifCbgd) has a known in-memory size, but nothing checks how many bytes its field description writes on the wire. If that description drifts from the protocol's packed layout, nothing catches it. A compile-time check is wanted so a mismatch fails the build.

MxifCbgd describes its wire form through the templated fields(V& v, R& r), which walks the mask, channel, the two colors and the rest in order. The struct carries a static_assert of 36 bytes for sizeof plus offsetof checks, but those only pin the in-memory layout with padding. The packed size that the visitor walks is never checked. The codec header has a wireSize helper that counts bytes at compile time. To use it I have to make fields constexpr, which is possible because it only calls visitor methods. Then I include codec.h and assert wireSize<MxifCbgd>() == 34.

I am doing the same thing across the other record headers so their records get this check too, though nested ones such as MxifAuxBusLink and TallyGroup only get a constexpr fields. I am not trusting sizeof, because the padding differs from record to record. The assertion itself is the test, and 34 is the value it pins. Any fields order or type edit that changes the packed size will break the build.